Deadlock checking stalls on states with many clocks where each process waits on its own clocks. Reducing a diagram re-reduces the same lower part once for every path that leads to it. Cutting the deadlocked part into zones then costs far more than the zones themselves. Subtracting enabled transitions from the time closure also puts a bound on every pair of clocks onto every path. I want reducing and cutting such a part to cost roughly what its zones and their bounds cost, with exactly the same diagrams as before, and tests that pin both the results and the cost.

Today reduceRec walks a node, pushes its constraint onto the path closure and recurses, with no memory across paths. That is necessary in general, because whether an interval is reachable depends on the path. But a diagram that splits early on a few window clocks and then runs through bounds of ninety other clocks repeats the whole tail once per split. Each step of the closure also touches bounds over all clocks. In the deadlock helper, the part started from the closure's zone, and that zone has a bound for every clock pair. Every path of the part then carried all of them before being cut back to the zone.

The key observation is that a reduction only asks the path whether constraints on the clocks below are feasible. If the path names no clock at or above the lowest non-reference clock of a node, the closure restricted to those clocks is just the initial one. The node then reduces the same way on every such path. I will keep a per-reduction table from node to result, consulted only when the path's highest named clock is below the node's lowest clock. The lowest clock is computed once per node and cached. Boolean levels and terminals count as naming no clock, and the reference clock is ignored. Kept results hold a reference that is released when the reduction ends.

Memoising on node plus full path would be pointless, since paths rarely repeat. A global cache across reductions would outlive the path assumptions. For small clock counts the hash lookups cost more than walking again, so the table only switches on from a configurable width. That width also gives tests a way to turn it off. The path constraints probably need to expose their highest named clock and count the bounds they change, so that the step counter reflects real closure work.

In the deadlock helper I subtract enabled valuations from the zone itself, not from the closure. When the closure is used, each enabled zone is intersected with the state's zone as a matrix before it becomes a diagram. If the intersection is empty, the target is released and the pair skipped. Extraction probably gets a helper that writes the first path's zone without touching the diagram; that needs checking alongside.

The first test runs 40 rounds at 40 clocks, which is above the threshold of 32. It builds random sparse zones, each over three random clocks, and skips any that close to empty. It subtracts up to four guards with the table on and off and asserts the reduced diagrams are the identical node. Canonicity makes pointer equality the right check. It then cuts the result into zones and samples 200 points with clock values between 0 and 16 per round. At each point exactly one piece must cover it if and only if the point is in the state and outside every guard.

The second test uses 97 clocks in a box bounded by 10, minus four windows 1 ≤ x−y ≤ 3 on disjoint clock pairs. It expects exactly 16 zones, each non-empty, each on one distinct side of every window and bounded by 10 on every clock. It also bounds the reduction steps below 3·(zones+windows)·d², where re-reducing every path would cost about eight times that.